The main window's mode title shrinks its font, in half-point steps, whenever the view's name is wider than the label. On machines where the design face falls back to a wider font, titles show up smaller than the designed size and vary from view to view. The title should always appear in its designed bold font at full size and fit its label in every view, not be squeezed to hide a font mismatch.

Today lblMode is a small QLabel subclass, TitleLabel, whose paintEvent draws the text itself. It uses mainLayout::titleFont, which takes 0.5 points off the preferred font while the text's horizontalAdvance exceeds the contents width, stopping once the size is no longer above 6.5. So the label's own font, which createControls sets to bold at 1.15 times the base size, is not what gets drawn when the text is too wide. The shrinking only hides the real cause, which is probably the design face resolving to a face with wider measures. Elsewhere, font creation is moving to a shared helper (fonts::font, fonts::kDesignFace) in place of hard-coded "Arial" and the seating-only arial() fallback list. With that in place, the title should fit at its designed size, and the workaround can go.

I am dropping TitleLabel and titleFont, along with the header declaration and the now unused QPainter include, and making lblMode a plain QLabel. Then the style draws it the normal way, using its alignment and palette. The frame test currently computes the shrunk font and checks it stays at 8 points or more. It has to change to check that lblMode->fontMetrics().horizontalAdvance(title) is no more than contentsRect().width() in every view. That pins down that the real label font fits without any shrinking. The longest view name is the case to watch.